The running blur builds a table holding one row address for every row of the bitmap before it does any work. For a tall, narrow picture that table can be as large as the pixels themselves, which wastes memory and time. The blur kernels should reach each row without such a per-row table, and their output must not change.

Today blur_running fills a std::vector<uint32_t*> of size height by calling row32 for each y. It passes rows.data() to the kernel table entry, to blur_rows<false> or to blur_rows<true>, and every BlurRows kernel takes uint32_t* const*. When the width is 1 and the height is large, that is eight bytes of pointer per four-byte pixel. The rows sit a fixed RowStride apart from ScanLine(0), so an address can be computed as the first row plus y times the stride. I will add a small value type to the header holding the first byte pointer and a signed ptrdiff_t stride. Its operator[] returns uint32_t*, so the kernels still index rows[y] and their bodies need no edits. A signed stride keeps bottom-up bitmaps with negative strides correct, and y is widened before the multiply so tall pictures do not overflow int32.

The BlurRows typedef, blur_rows_plain, the templated walk and the vector kernels all have to switch to the new parameter. Every other kernel-table file probably needs the same edit, which I still need to check. The header gains <cstddef> for ptrdiff_t. Tests should compare blur output before and after on tall 1-pixel-wide bitmaps and on bitmaps with negative or padded strides, across every BlurPath.